A host cannot reliably tell whether a compiled program keeps state between records, so it cannot decide whether records may run in parallel or in any order. Today it has to guess by searching the program's text and its dump for keywords, which is fragile. The library should report what a compiled program does beyond computing each record from that record, including effects brought in by functions it calls and by host-registered functions.

Right now the Session's keeps_state checks the engine's symbols for a static global. When it finds none, it searches the program text and the functions' texts for the whole word "static". It also dumps the pcode of the program and its functions and searches the dump for uniqueid, varset, vareval, file_open, file_writeline and file_writebytes. That is textual guessing: a comment or string containing "static" gives a false positive. It also knows nothing about host-registered functions. The compiler already tracks capabilities on exp_pcode, callees included, so I add a traits field beside it, filled during compilation, and expose it through a public accessor that returns 0 for NULL.

There are two bits. EXP_TRAIT_KEEPS_STATE covers static variables, uniqueid, varset, vareval and files opened or written. EXP_TRAIT_CALLS_HOST covers registered or replaced host functions. User-defined callees contribute their traits, and exp_copy_pcode must carry them.

On the host side, keeps_state returns false when the keeps-state bit is clear. When it is set, it still names a static global if one exists; otherwise it gives a generic reason. The keyword helpers and the cctype include can then go.

Tests should check:
- a static inside a UDF marks its caller;
- a copied pcode keeps its traits;
- a program containing "static" only in a string gets no trait;
- a program calling a host function gets the host bit.